The restore evaluation bench can only score restoration against its own generated night. It cannot take a real or externally generated series, such as one written by halvorn-skygen with --gaps and --truth, and compare the restored frames with the true frames that were left out. I want the bench to also accept a series folder and a truth folder and report the same figures for them. Sky and ground should be chosen by row fractions that have sensible defaults. The report should also give the error on star pixels, the overall distance to the complete stack, and a cleaner timing split.

Today `run(w, h)` builds a `Night`, renders 40 moments, and leaves out a hard-coded set of moments. It keeps the rest as real frames with synthetic capture times. Ground truth for every synthetic position comes from `night.render(moment)`, and sky and ground masks come from `night.horizon` and `night.is_ground`. Everything is tied to that generator. There is no way to point the bench at pictures on disk, and those are exactly what the skygen tool can now produce, with the left-out frames saved separately under their capture numbers.

I want to split the evaluation from where the data comes from. An `Evaluation` struct carries a title, the size, a `FrameSource`, the `FrameInfo`s, and each real frame's capture number. It also carries three callables: a truth lookup by number, a sky predicate and a ground predicate. `evaluate` then works only through that struct. It loads each real frame into both stacks, works out the missing numbers from the gaps between consecutive capture numbers, and pulls those truths into the complete stack. It could have kept rendering everything up front as the old code did, but that only works for a generator. Reading through the `FrameSource` is what lets the on-disk case share the code. `built_in` wraps the existing `Night` in a `shared_ptr` so the lambdas can outlive the function. It keeps the same 40 moments and missing set, so the generated case still works. For the nearest real frame I use `restored.plain().load(nearest)` instead of re-rendering, which keeps the comparison free of generator knowledge. Because `restore` consumes the series, I copy `numbers` before the move.

For folders, `from_folders` lists the picture files that `formats::picture_kind` accepts, sorts them, and probes each one for a `FrameInfo` and size. A file is kept only if it probes and has a capture number. The number is the last run of digits in the file stem. Files without digits are dropped rather than guessed at. Truth files go into a map keyed by number and are loaded lazily. A missing truth is a hard failure while building the complete stack. During the synthetic table it only writes a "no true frame" row, which still needs a second look, though it should not happen once the first check passes. Sky is the rows above `--sky-above` times the height (default 0.66). Ground is the rows at or past `--ground-below` times the height (default 0.82). Together with the 40-pixel border margin, this keeps the generator's hills and trees out of the sky score. Frames whose size differs from the first one fail during the load loop.

The report gains a star-pixel error. On a 3-pixel grid of sky pixels in the true frame, I take the median green level as the background. The star threshold is the background plus 10 × 1.4826 × the median absolute deviation. Errors on those pixels are averaged separately, and `max(star_count, 1)` guards the division. I also print the distance of the restored stack to the complete one, (left + excess) / lost, as one figure. Timing now counts only the time spent inside `load`, not the error arithmetic, and measurement time gets two decimals.

`main` now parses `--series`, `--truth`, `--sky-above` and `--ground-below`. Any other argument is collected, and exactly two of them are still read as width and height. Giving only one of the two folders is an error with exit code 2, and so is a failure reading the folders.

There is no unit test for a bench. To check it, I would run the built-in case and see that it still reports a sensible recovery percentage. Then I would run a skygen series with gaps and make sure the left-out count matches the truth folder and the star error falls below the nearest-frame error.